The standalone fuzz driver crams some loop bodies onto the same line as their `for` or `while` header. Examples are the fread loop in `read_file`, the recursion loop in `collect`, and the argument loop in `main`. This breaks the project's formatting convention and makes the code harder to scan and diff. These loops should follow the usual style, with no change in behaviour.

Right now `read_file` runs `std::fread` in a `while` whose body, the `out->insert`, sits on the header line. `collect` and `main` each contain a single-line `for` that calls `collect`. All three work, but they don't match the rest of the code, so a formatter pass probably flags them. I plan to move each body onto its own indented line and leave it unbraced. That keeps the diff to pure line splits and preserves the semantics exactly: the same fread buffer loop, the same sorted recursion, the same argument walk. Adding braces is an option, but it's a wider change than the style needs.

I'm leaving the one-line `if` statements alone, such as the `LLVMFuzzerInitialize` guard and the dot-name filter. They look acceptable under the current convention, but I should check that against the formatter config. There is no behaviour to test. Building the driver and running it on a corpus directory should give the same file order and the same exit code, 1 when no inputs are found.